The serial latency benchmark states "Goal: p99 at most 45 ms", but nothing in it checks that goal. It warns only when the 99th percentile drifts some distance above the floor, and the summary row shows only the floor, so a run can miss the goal and the report still looks clean. Lost frames and the steady-stream rows are not judged either. Each of these summary figures should be checked against its stated limit, with any miss marked visibly in the summary. The explanation of the floor should also say what "first byte" means in this benchmark's setup.

Today `Run` computes median, p99, max and min of the latency. It prints a table whose "Floor / limit" column holds only the floor range, `floorLow`-`floorHigh`. The only alarm on the 99th percentile is a bold line when `p99 > floorHigh + 20`. The 45 ms goal appears only as prose in the explanatory paragraph. `RunStreams` writes "p99 <= 45 ms; 0, 0" as the limit of each stream row, but again only as text. `SummaryRow` receives three strings and has no idea whether a figure passed. The shared helpers are gaining a `Verdict` parameter on `SummaryRow`, together with `AtMost`, `AtLeast` and `AllOf`, so that a missed limit is flagged with "✗ over" or "✗ under". Other benchmarks are adopting it. This file is where the most important latency limits live, so it should use it too.

The cause is simple: the measured number and the stated goal were never compared. I want one named goal, `kP99GoalMs = 45`, used both for single frames in `Run` and for steady streams in `RunStreams`, so the two can't drift apart. I'll compare p99 against that goal rather than against `floorHigh + 20`. The floor is derived from `kPacketTimeoutMs` and `kPollMs`, and the floor-plus-margin test is a different threshold from the promised goal. The warning line becomes "The 99th percentile, X ms, misses its limit of 45 ms", and the table's limit cell gains "at most 45 ms" next to the floor range. The summary row's limit text changes to "p99 <= 45 ms (floor …)" so the reader sees the goal with the floor as context, and it carries `AtMost(p99, kP99GoalMs)`. The comparison is inclusive: a p99 exactly at 45 ms keeps the limit.

The lost-frames row gets `AtMost(t.lost() + missing, 0)`. The displayed value stays `t.lost()`, but I fold in `missing` as well: frames that never reached the server within 3 s. I still need to check whether `missing` overlaps `t.lost()` or is counted separately. Against a limit of zero, double counting can't turn a pass into a miss, and leaving `missing` out could hide one. I cast to double because `AtMost` takes doubles.

For each stream row I combine three checks with `AllOf`: p99 against `kP99GoalMs`, lost at most 0, and out-of-order at most 0. `AllOf` reports the first miss, so any one failure marks the row. I'll leave the limit string "p99 <= 45 ms; 0, 0" as literal text. It already says the right thing.

The prose also needs a correction. The floor is described as counted from the arrival of the packet's first byte. In this benchmark, each frame goes into the line in one write at the moment its last byte would be done, so the first byte "arrives" at the write. The closing paragraph currently says a lone frame is handed on about 37 ms after its last byte. That holds on a real line, but here the right reference is 41 ms after the write. Both places should say so, or readers will compare the measured numbers against the wrong reference point.

A test should pin down the boundary behaviour: `AtMost` keeps at exactly the limit and reports Over just above it. `AllOf` should return the first miss and otherwise Kept. `SummaryRow` should append the "✗ over" marker only when a verdict misses. For this file, I should check that a run with p99 above 45 ms, or with any lost or missing frame, produces a marked summary row. A clean run should produce unmarked rows.